Some source files are not in the layout the project's formatter produces. Running the formatter rewrites them: hand-aligned number tables, trailing comments padded with extra spaces, and statements that were wrapped by hand. So every formatting pass creates unrelated churn, and a format check cannot pass cleanly. I want these files, including the dithering code, the conversion options and the Variant header, to match the formatter's output exactly. Behaviour must not change at all: the same tables, the same values, the same results. That way later diffs show only real edits.

The dithering file holds two 64-entry constant tables, `bayer` and `clustered`. Both are written by hand as eight rows of eight values, with padding that lines the columns up. In `diffuseRow`, the comments after the `ahead`, `behind` and `under` declarations are pushed into a column with extra spaces. The formatter's rules differ from both. It bin-packs the array initialisers onto as few lines as fit, and it puts less space before trailing comments. Every run therefore rewrites these lines, which is the churn I want to end.

The obvious alternative is to fence the two tables with formatter-off/on markers and keep the 8 x 8 grid. The grid does make the row and column structure easy to read. I still let the formatter own the whole file. One rule with no exceptions is simpler to keep, and the comments above each table already explain how it is ordered. The values are what matter, and their order stays the same. Anyone who needs the grid can count eight entries per row.

The main risk is the table contents. These are flat `std::array<std::uint8_t, 64>` arrays, and the position of each value is what the dithering reads, probably as row * 8 + column. Reflowing must not drop, duplicate or swap any entry. So I check that both tables still list the same 64 numbers in the same order. Every value from 0 to 63 should appear exactly once, and the `bayer` table should still begin 0, 32, 8, 40 and end 53, 21. The `diffuseRow` edit touches only whitespace before comments. The initial values of `ahead`, `behind` and `under` and the loop body stay as they are.

The same pass reaches other files. In `ConversionOptions`, the trailing comments on `dither`, `width` and `previewBmp` lose their padding. In the Variant header, the constrained template constructor's `requires` clause is joined onto one line with the constructor. `isNumeric` and the `m_value` variant declaration also become single lines. These are layout changes only. The constraint and the list of variant alternatives must stay exactly the same, because the numbering behind `type()` depends on that order. Other files may need the same treatment, and that still needs a look.

A test should confirm that the conversion output is unchanged. That means the same bitmaps for each dither mode, especially the two matrix modes that read these tables. A check that runs the formatter over the tree should then report no changes.